The benchmark and test sources do not follow one consistent C++ layout. Includes are split into system-header groups in some files and sorted together in others. Short loop and if bodies are sometimes on one line and sometimes wrapped. Comments after closing braces use two spaces in some places. Access specifiers and long expressions are indented unevenly. We want every file laid out the way the project's standard formatter settings produce it, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In the startup benchmark, the POSIX headers (fcntl.h, poll.h, signal.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h) sit in their own block ahead of the standard headers. The trailing comments after the namespace close and after the warm-up loop's opening brace use two spaces. The loop that fills envp from variables keeps its body on the same line. The neighbouring JPEG decoder test has the same drift in the other direction: short if bodies wrapped, lines too long for the column limit, and a flush-left private Q_SLOTS. Neither file is laid out the way the project formatter's settings produce it.

I am running the formatter over the files rather than fixing each spot by hand. After that there is a single source of truth and future drift can be checked mechanically. In this file that means one sorted include block with system and standard headers interleaved alphabetically. Comments after a brace get a single space. The envp loop body moves to its own line, while single-statement if bodies stay on one line. Include order only matters if some header relied on another arriving first. These are all standard POSIX and C++ headers, so merging them should probably be harmless, but the build still needs a check.

No logic changes, so there is nothing new to pin down. The existing tests and a run of bench_startup with the same arguments should behave exactly as before, and the build must still compile cleanly on the target platforms.